In the browser build, opening one of the score service's pages uses the full configured address, with its scheme, host and port. A player who reached the game over https on the standard port then lands on the wrong origin. Service pages should instead open relative to the page that serves the game, the way its requests already do.

Today TMainForm::GoWeb passes the URL straight to pondlark::GoWeb, and that URL carries the configured scheme, host and optional port, as ResultRequestUrl and VersionRequestUrl build them. In the Emscripten build the page's own host is the service, and the player may have reached it through another scheme or port than the one configured. A browser build should keep only the path and query, so the page resolves it against its own origin. Rewriting the address builders would break the native build, so instead I add a small helper, PathAndQuery, and call it only under __EMSCRIPTEN__.

The helper finds "://". Without one, the URL is already relative and comes back unchanged. With one, it returns the text from the first "/" after the host, or "/" when there is none. Searching only after the scheme keeps a "://" inside the query from confusing it. A bracketed IPv6 host with a port has no slash, so it is skipped whole. Tests should pin down all of these cases.